The Mail test suite holds a table test of the store server's command-line parsing. That test has nothing to do with mail pages and only runs the server binary with arguments. Meanwhile, the related end-to-end suites are being tidied so that each suite covers its own subject and shared checks are not repeated. The Mail tests should cover mail only. The store's command-line behaviour should still be pinned down, but in one suitable place.

Today `TEST_F(Mail, CommandLineOfTheStore)` runs `VELMOX_SERVER` through `RunToEnd` once per row. Its rows cover `--help` (status 0, output mentioning `-d, --database FILE` and `--inspect`), an empty `-d`, `--busy-ms` values of `-1` and `600001`, `--max-size-mb 0`, a bare `--max-size-mb`, and `--inspect=yes`. Each error row expects status 2 and a message fragment on stderr. None of this uses the Mail fixture. It only borrows the fixture's name and probably pays for its setup on every run. I am moving the other suites onto shared helpers, and keeping a stray command-line table inside the mail tests works against that goal. So I drop it from this file rather than reshape it here.

Before I drop it, I need to check that these exact cases are asserted in the server's own command-line tests. That means the bounds 0 to 600000 for `--busy-ms`, the lower bound of 1 for `--max-size-mb`, the "needs a value" and "unknown option" messages, and the empty-database message. Wherever that suite lives, this still needs a look. If any row is missing there, I carry it over as it stands so the wording of the messages stays pinned. After the removal, `RunToEnd`, `Finished` or the `VELMOX_SERVER` define may no longer be used in this file. The build should stay free of unused-helper warnings, and the remaining Mail tests and the closing namespace are untouched.